Combo box entries that carry a description, such as a serial port with its USB product string, get a tool tip made from the raw text. Qt may read that text as rich text. A device-chosen string like "<br>" or "<span style=…>" can then break lines, change fonts or hide the rest. The tip should always show the full entry and description as literal text, wrapped to fit the screen. Tests should check what the user actually sees.

Today TComboBox::SetItemDescription stores the description and also sets Qt::ToolTipRole to ItemListText. Qt shows that string through QToolTip, which guesses whether it is rich text, so markup in a product string gets rendered instead of shown. The current tests only compare itemData(…, Qt::ToolTipRole) with the expected string. They pass even when the tip on screen looks different. I am moving the tip into the item delegate's helpEvent so it is built as plain text wrapped to the screen width, and dropping the ToolTipRole data. Because of that, the tests can no longer read item data. They have to trigger a real tip and read what it displays.

In the test helper file I am adding ToolTipOver, which sends a QEvent::ToolTip help event to the list's viewport at the centre of a row. It then returns the visible top-level widget that inherits QTipLabel, or nullptr if there is none. ToolTipText renders the label's text the way the label would. It treats the text as HTML when the format is RichText, or when it is AutoText and Qt::mightBeRichText says so. Otherwise it treats it as plain text. It then strips newlines so that wrapping does not matter to the comparison. The callers must open the popup first and call QToolTip::hideText afterwards, because the label lingers. The tests should pin down that descriptions containing tags, entities, quotes and "<qt>" come back verbatim, prefixed by "COM7 — ".